Pictures and videos whose file names are not valid UTF-8 cannot be shown today. The tile treats such files as unreadable, or never finds them at all, because the name is passed around as a QString and does not survive the round trip. The file should be opened by exactly the bytes it is named with, whatever their encoding. Decoding and judging the media kind from the extension should keep working as they do now.

Right now `PictureDecoder::Decode`, `DecodeJpeg`, `DecodeGif` and `MediaExtension` take the path as a `QString`. `DecodeJpeg` turns it back into bytes with `QFile::encodeName`. `DecodeGif` hands it straight to `QImageReader`. The content sniffing opens a `QFile(path)`. A name whose bytes are not UTF-8 is probably already damaged by the time it becomes a QString, so none of these reach the real file. I will change the API to take `std::string` bytes. `DecodeJpeg` can then fopen `c_str()` directly. For the GIF and sniffing paths I still want Qt's readers, so I will `::open` the bytes with `O_CLOEXEC`, wrap the descriptor in a QFile with `AutoCloseHandle`, and close it myself if the wrap fails. Because an open failure already reports Unreadable, a reader that cannot read means Damaged, and the `QFile::exists` check goes away.

`MediaExtension` moves to `std::string_view`. It has to handle `npos` carefully for both the dot and the slash, and treat a trailing dot as no extension. Only the extension is converted from UTF-8 and lower-cased. Callers such as `MediaTile::BeginLoad`, `DecodeForBox` and `PlayInDisplay` must switch to `std::string`. The `QFileInfo` file check also needs a byte-based equivalent. The test helper `WriteBytes` must write through fopen so the tests can create names that are not UTF-8. The tests should then check that JPEG, GIF and content-sniffed pictures with such names decode, and that a missing file still comes back Unreadable.